Downloading a folder from a server opens an extra connection for each folder level just to list it, even when helper connections are already copying the files in parallel. On a server that limits connections per address, those listing connections take places the helpers need, and the walk may have to wait for a connection. When helpers do the copying, the folder walk should list over the main connection alone. With one file at a time, each level should keep its own connection.

At the moment FtpSourceLevel always asks link.session->GetFtpConnection for a fresh connection for each level, uses it to enter the folder and list it while the levels below run, and closes it through CloseLevel. When a transfer pool is present the main connection is mostly idle during the walk and is only used to create folders. So the per-level connections are pure overhead, and with a low per-address limit they compete with the helpers. I'll decide on Pool() != nullptr. With a pool, the level lists over link.connection. Without one, it keeps opening its own connection. CloseLevel now holds a pointer that is null in the shared case, so the main connection is never closed. Sharing the main connection means a CWD there shifts its current directory. So I have to keep relative paths meaning what they did, probably by returning to link.currentDir, and that needs checking in the rest of the function.

In the existing test, I'll set parallelTransfers to 1 explicitly for the per-level-session checks and rename it to match. Then I'll run again with 2 and assert that every "CWD /src" line comes from the main session and that the copied tree matches. The few-connections test in the parallel suite should now pass with max-per-ip of 2 and even 1, since the walk no longer needs extra places. Helpers that are refused leave their files to the others or to the main connection.